Each header pass of a stream's override re-parses the same override JSON text from scratch, which is wasted work on streams with many header sections. The parsed document should be reused across a stream's passes. A direct hreplace call given different text must still apply that text.

Today the per-stream state kept in the detail namespace, override_keys, holds only the in and out lookup tables that carry keys from one pass to the next. hreplace calls read_json_text with a nesting limit of 64 on every call, so every header section the stream passes parses the document again. I want that state to also hold the parsed document, and to rename it override_state, with override_state_of as its accessor. The connection's impl member and the friend declaration in the connection header have to follow the new name.

I keep the document behind a shared_ptr to a const ptree. That way this header only needs ptree_fwd.hpp and not the full property tree header. Reusing the parse only when a document exists is not enough, though. hreplace can be called directly on the same stream with new text, so I also store the text and parse again whenever it differs. Each pass still copies "packets" out of the document, because it uses up entries. A test should run two direct passes on one stream: the first with "{}", the second with a deletion. The second output must match what the deletion alone produces.